The share's vertical scroll bar in the projection window runs the wrong way for what it shows: the share should be highest with the thumb at the top (40 at the top), but a plain vertical bar is lowest at the top. The label and the bar should agree. The arrows, page clicks, Home/End and arrow keys, and the mouse wheel should move the thumb the way they point, with wheel-up raising the share. The bar's own value, which a screen reader announces, should be the share the user sees, not a mirrored number.

The compact scroll bar helper can only restyle a bar through fit today. A vertical QScrollBar has its minimum at the top, so a share meant to read 40 at the top cannot be shown by a bar whose value matches the label. Remapping in the caller (value = maximum − position) or using a negated range would fix the picture but leave the slider's value, the one accessibility reads, different from the shown share. So I want the value to stay the real share and the bar turned over instead. I'll add upsideDown next to fit and declare it in the header.

setInvertedAppearance turns only the drawing. With inverted controls set, a step "down" still adds to the value. Qt emits actionTriggered after the slider position is set for the action but before the value is applied, and it lets a slot replace that position with setSliderPosition. Because value() still holds the old value in that slot, I can reverse each action there: the single and page steps go the other way, and SliderToMinimum and SliderToMaximum swap ends. SliderMove from dragging stays out of this, since the inverted appearance already maps the drag. The wheel needs its own path, because Qt's wheel handling on an inverted-controls bar would be flipped again. An event filter consumes wheel events and triggers one single step per 120 units of angleDelta().y(), at least one. A positive delta triggers SliderSingleStepSub, which the reversal turns into a raise. One edge case: a wheel event with no vertical delta is still consumed and does nothing. The filter also ignores the system's lines-per-notch setting, and I accept that.

The projection window's share bar probably still has to call upsideDown, which needs a look. The tests should pin several things: the label and bar agree, with 40 at the top; arrow keys, arrow clicks and page clicks move as they point; wheel-up raises the value; and the accessible value equals the label.